Generation is moving off the GUI thread, so clicking the Generate button now only starts a run and returns before the list is written. The picker tests click that button and then check the result list and the folder pickers straight away, so they would be reading a run that is still going. These tests need to wait until the run has really ended before they check anything, so they pass reliably.

In the picker tests, `QTest::mouseClick(c->Command1, ...)` is followed at once by checks on `List2` visibility, `Dir1->Path()`, `dir2->Path()` and the counts of the drive and folder change spies. Those checks assume the click does all the work before it returns. With the walk now on its own thread and a `runEnded` signal on `Form1`, that no longer holds. The checks could run mid-walk and fail or pass by luck. The shared fixture now has `generate()`, which clicks `Command1` and polls a `QSignalSpy` on `runEnded` with `QTest::qWaitFor`. I use it in place of each raw click that starts a run, wrapped in `ASSERT_TRUE` so a run that never ends stops the test rather than letting later checks fail in confusing ways. It polls instead of calling `ended.wait()` because, as its comment says, a nested event loop of its own would return at once once a test has left through the exit picture.

The clicks on `Command3` and `Command4` stay as they are, because they only open and close the panel and do not start a run. Other test files call `generate()` for the same reason. In the walk test, the expectations stay exactly as they are: `Dir1` ends at the deepest folder, `dir2` stays at C:\Quelle, and the spies record no drive changes. What changes is that they are now checked after the run is done. That pins down that the background walk still does not move the user's source pickers.